This probe test file carries its own private copies of generic helpers. One looks up a protocol interface on a handle. Another lists every handle that carries a protocol, and a third frees that list. The file also holds its own logic, with a version constant, for recognising sectorgate's driver binding. Other probe tests need the same lookups and the same way of identifying sectorgate's binding. Keeping them local invites copies that drift apart. The helpers and the sectorgate-binding identification should be shared across probe tests. This file's check should keep reporting exactly what it does today.

Right now the anonymous namespace holds several pieces. The ProtocolOn template calls HandleProtocol and returns null on error. HandlesWith wraps LocateHandleBuffer ByProtocol into a HANDLE_LIST and zeroes it on failure, and FreeHandles returns the pool buffer. CheckBindingInstalled walks the driver binding handles until it finds one whose Version equals kSectorGateBindingVersion (0x0A) and whose ImageHandle and DriverBindingHandle both equal the handle it sits on. Then it reports Found along with the count of bindings.

None of this is specific to this test except the sectorgate match. I want the generic handle and protocol plumbing in a shared handle_lookup header. I want the "what does sectorgate's binding look like" rule in a sectorgate_binding header exposing a finder, FindSectorGateBinding, that returns the binding or null. That way the identifying rule, meaning the 0x0A version plus the self-referencing handles, lives in one place. The alternative is to keep the loop here and move only the version constant, but then every other test would reimplement the match and could disagree on the handle conditions. Putting the whole predicate behind a finder avoids that.

CheckBindingInstalled still needs the binding count for its message, so it keeps calling HandlesWith itself. The existing release of that list with FreeHandles should stay. The check becomes FindSectorGateBinding() != nullptr, and the message text, including "(Version 0x0A)", is unchanged. I need to make sure the shared finder frees its own handle buffer. It should also preserve the exact matching rule: the version, ImageHandle equal to the handle, and DriverBindingHandle equal to the handle. It has to tolerate a failed lookup giving a zero count, and a ProtocolOn that returns null. The message's hardcoded 0x0A now duplicates the shared constant. That duplication is acceptable but worth a look. Other uses of ProtocolOn, KindOf's callers and the spot-read constants stay in this file and must resolve against the new header. I still need to look over other probe tests that carry the same copies and move them to the shared helpers too.

For tests, the sectorgate check should still pass when the driver is loaded. It should fail when no binding has version 0x0A. It should also fail when a 0x0A binding has a DriverBindingHandle that differs from its own handle. The reported binding count should match LocateHandleBuffer's result.